When the photo reader cannot tell the ring colours apart with certainty, the window only reports that the rings are unclear, even when the reader also sends its likeliest reading. The user then has to work out the colours and click them in by hand, although a good guess is already at hand. Instead, the user should be shown the likeliest rings, the value they give and how sure the reader is, and be asked whether to set them. Answering Да sets the rings just as a sure reading would. Answering Нет, the default, leaves everything unchanged.

Today an error line from the reader becomes a reading that holds only its code and message. Any "likeliest" object in that line is ignored, so a rings-unclear result can only end in a message box with an OK button. The parser is gaining a shared readCandidate helper so that the likeliest object is read with the same rules as a sure reading (rings, value, confidence, and an optional tolerance that must parse if it is a string). It sets reading.likeliest, and a malformed likeliest object counts as garbled. The toolkit gains questionBox with Да and Нет, where Нет is the default. photoLikeliestText builds the question. The code that handles a finished reading in the main window still needs a look: it has to ask this question and, on Да, take the same path a sure reading takes to set the rings.

In this test file, the obstacle is MessageCatcher. It always clicks box->button(QMessageBox::Ok). On a Yes/No box that button does not exist, so the click would go to a null pointer and the question would never be answered. I add a second constructor argument, defaulting to Ok, that names the button to press. If the box has no such button, it falls back to the box's first button rather than stalling. Every existing use keeps its behaviour because the default is unchanged.

I also want the test to show which buttons the user actually sees, not only the title and text. MessageCatcher therefore gathers the button texts and appends them in brackets, joined with "|". It does this only when the buttons are something other than a lone "OK", so every existing expectation in this file stays valid while the question box shows up as "[Да|Нет]". This also checks that the Russian button texts took effect whatever Qt translations are loaded.

The new test, likeliestReadingAsked, is data-driven with one row for Да and one for Нет. First I get the expected "clicked" state independently. A throwaway Driver receives someState and then clickRings with yellow, violet, red, gold, which gives the state a manual entry of those rings produces. The real Driver's reader script then cats a JSON line with the "rings-unclear" code and a likeliest object for those same rings: significand 47, exponent 2, unit Ω, tolerance "5", confidence 0.62, plus a body. I drop an empty unsure.jpg file and wait for the reading. Then I wait until a message has been seen and no modal widget remains. The wait on the modal widget matters because the state check has to run only after the answer has been acted on.

The test pins down several things. There is exactly one box. Its title is "Проверьте кольца". Its text names the colours in Russian, the value formatted as "4,7 Ком" and the confidence as 62%, and ends with the question. Its buttons are Да and Нет. After Да the state equals the clicked state, and after Нет it equals the state from before the drop. Comparing against a real click, rather than spelling the state out, keeps the test honest about "the same as the sure path" without repeating how rings map to values.

I leave some edge cases to other tests and to the parser. These include a likeliest object that is not an object, a tolerance given as something other than a string or null, and an error line with no likeliest at all, which must still give the plain error box. Escape answering Нет follows from Нет being the box's only No-role button, and the header comment records it.